The campaign benchmarks each build their own copy of the same setup. That setup is a temporary program folder with catalogues, an engine loaded from it, and a temporary campaign folder written from a spec. At least two benchmarks carry identical code for this. The duplication should go, so every benchmark uses one shared way of getting a generated campaign and stays in step when that setup changes.

In this benchmark, TGeneratedCampaign is a local class. It owns two QTemporaryDirs, calls WriteProgramFolder, builds a TEngine on the program path with a trailing slash, calls WriteCampaign with kSpec, and exposes Engine() and Files(). The journal benchmark's TJournalCampaign repeats the same steps in its own constructor. It also needs the campaign folder path itself for TCampaignLocation::Folder. So I am moving the class into a shared GeneratedCampaign header that both include in place of CampaignGenerator.h. It will take the spec as a constructor argument rather than reading a file-local kSpec, and it will add a Folder() accessor. The alternative is a free helper that returns the parts. Keeping a class is better because it ties the temporary directories' lifetime to the engine and files that depend on them.

Here, TLoaded only changes to static TGeneratedCampaign campaign(kSpec), so the lazy, once-per-process creation stays as it was. TJournalCampaign becomes a member holding f_Campaign{kSpec} next to its journals folder. Member order matters: the engine must be destroyed before its program folder, so the shared class should declare the directories before the engine, as the old one did. Both benchmarks should still produce the same timings and heap figures. A quick check is that Files() and Folder() point at the same written campaign.